Scripts can only be stopped by a fixed instruction count that callers set by writing two state fields directly. A host has no way to abort a script that has used up its wall-clock time. It also has no way to report a refused allocation without allocating again. We want a periodic host hook that can abort a running script with its own uncatchable message. We also want a proper way to set the instruction budget.

Today CheckBudget runs on every Lua-style call (closure and native). As the comment says 0 means none, it returns at once when m_iInstructionBudget is zero and otherwise decrements m_iInstructionsLeft by one, aborting with "instruction limit exceeded". Callers, the tests and the fuzzer among them, set m_iInstructionBudget and m_iInstructionsLeft by hand. I'll give CState a SetInstructionBudget setter and a SetInterrupt hook taking (CVM&, std::string&). Calling a std::function on every tick would be too costly, so I'll keep a cheap countdown, m_iTicks, that starts from m_iTickChunk. Only when it runs out does TicksOut subtract the consumed chunk from the budget, re-arm through ResetTicks and ask the interrupt. The chunk is kInterruptInterval when an interrupt is set and 1<<30 otherwise. With a budget it is clamped to the remaining instructions (at least 1), so the budget still fires exactly. Both setters must call ResetTicks. Like the budget, an interrupt abort sets m_bAborting so try/catch can't swallow it.

For the host's memory cap I'll also keep a preallocated "out of memory" string in CState, set in the constructor and nulled in the destructor. A test should pin down that SetInstructionBudget still ends a catch-looping script with the same message.